Console status and error lines are written in several different ad-hoc ways across the app, such as printf with %s, and a private UTF-8 writer in the analysis code. I want all of them to go out one consistent way: UTF-8, newline-terminated and flushed, with the message text unchanged.

In AnalyzeWorker::run, both catch handlers print with std::printf and then call std::fflush(stdout). The std::exception handler passes error.what() through %s, and the catch-all prints a fixed "unknown error" line. The analysis code already has its own local print_line, which writes the UTF-8 bytes of a QString, adds a newline and flushes. The sync worker, the window's table refresh and the process-crash report each do their own printf and fflush. I will move that QString-based writer into one shared status-line helper under core and route every one of these sites through it.

I prefer one helper over patching each printf, because the formatting and flush behaviour then live in one place. For this worker, I build the line as a QString and decode error.what() with QString::fromUtf8, so non-ASCII text in exception messages is treated as UTF-8. The <cstdio> include is no longer needed here.

analyzer.stop() and the finished_analysis(skipped) emission after the try block stay as they are. A test should check that the two message texts come out unchanged, each on its own line. It should also check that finished_analysis still fires after an exception.